The update manifest only describes a Windows installer: its address, checksum, notes, version and whether it is mandatory. Linux builds install from a Debian package and have nothing to fetch. Releases should be able to publish that package's address and checksum. Linux builds should read and check them. Windows builds should ignore them.

Today UpdateManifest carries the version, setup_url, notes, sha256 and mandatory, with sha256 trimmed and lower-cased. DownloadedUpdate describes a verified installer that gets hashed again before it is started. I add linux_deb_url and linux_deb_sha256 to the struct. They are normalised the same way as the setup fields: trimmed, and the checksum lower-cased. They stay empty when a release publishes no package, which fits the defaulted equality. Rather than a separate Linux manifest type, one struct lets the reader pick its fields by package kind. A Windows build then treats the new keys as unknown, whatever their type.

The comments on both structs need updating. DownloadedUpdate now covers either file, and the file is "handed on" rather than started. Callers constructing the manifest, and the test fixtures, will set the new members. Tests should pin down several things: trimming and lower-casing; Windows ignoring mistyped keys while Linux rejects them; empty-versus-present pairs validated with the same error texts; and a bad setup checksum still failing first.